The window now sleeps until an event comes in. A new log line, whether written by a background thread or anywhere else, does not wake it, so the line stays off screen until the user moves the mouse. The log store should tell the window to wake whenever an entry is added, so new lines show up right away.

LogStore::add currently takes the timed mutex, appends the entry, trims the deque to capacity, bumps the revision and writes to the file. It drops the lock and then echoes to stderr. Nothing outside the store learns that a line arrived, so a window that waits for events gets no wake. I'll give the store one optional callback, stored as a std::function and set under the same mutex. add copies it inside the lock and calls it after the lock is released, on the adding thread, just as the echo is done. Calling it under the lock would deadlock if the callback reads entries(), and a woken window will do exactly that. Copying the callback rather than calling it through the member means a concurrent setListener cannot swap it out mid-call. An empty function means no listener.

The app probably installs a listener that wakes its waker, and the engine gets a matching change hook. A test should show that the listener can call entries() from inside the callback and see the new line, and that after the listener is reset to empty, further adds call nothing.